Saving backup settings always writes a [notify] section with SuccessUrl and FailureUrl, even when both are empty. Installations that send no notifications end up with a new, empty section in their INI file. Their files should stay as they were unless notification URLs are actually configured.

Right now SaveBackupSettings, inside its single store step, unconditionally calls doc.Set for SuccessUrl and FailureUrl under kNotifySection. A user who never configured notifications gets a [notify] block with two blank keys added the first time the dialog saves. That block is noise in a file admins probably read and diff by hand. I want the section present only when it carries information. When both URLs are empty I erase the section rather than just skipping the writes. That way a leftover section with stale or blank keys also goes away once the user clears both fields. If at least one URL is set, both keys are written as before, so one empty key next to a filled one is still fine.

The header comment on SaveBackupSettings lists the saving order, so it needs a note that [notify] is left out, and erased, when both URLs are empty. Tests should cover three cases. Saving with both URLs empty must leave no [notify] section. A file that already has a populated [notify] section must lose it after saving with both empty. Saving with only one URL set must still write both keys.